The house can set how long guests' registration details and card details are kept, but nothing applies that rule when the program runs. Old guests' details stay in the database indefinitely. The rule should be applied automatically each day, without blocking the main window, so the house keeps to what it promised.

Today frmMain starts only the daily copy of the database at launch. It does this through StartDailyBackup, which creates a DailyBackup, reports its failures with a message box and starts it. The retention rules can be read and written, and ApplyRetention deletes old registration and companion rows, but nothing in the main window runs that routine. I will add a StartRetention beside StartDailyBackup and call it from Program::Main right after the backup. It builds a RetentionJob from the database's address, gives it a clock that returns QDate::currentDate(), and starts it. The job probably runs off the window's thread and repeats daily. The injected date function is there so tests can move time forward.

The method returns early if there is no database or if a job already exists, so calling it twice does nothing. A failure only goes to qWarning and does not open a dialog, because the rule runs again the next day and interrupting the user each time would be noise. The header needs a forward declaration and an m_retention member initialised to nullptr, and the source file needs the include of booking/privacy.h. A test should check that a second call starts no second job, that no job starts without a database, and that the job uses the injected date.